The test helper that starts a keyring daemon and then freezes it is flaky. It reports the daemon as ready as soon as anything on the session bus holds the secrets service name, and it assumes the freeze has taken effect right after the signal is sent. On a machine where another keyring already owns that name, or on a busy machine where the stop is not delivered yet, tests that rely on an unresponsive keyring get a live one and pass or fail for the wrong reason. The helper should only report ready once its own daemon holds the name and is actually stopped.

Today the StoppedKeyring constructor calls waitForOwner, which polls NameHasOwner for org.freedesktop.secrets on the session bus up to 100 times. It then sends SIGSTOP to pid_ unconditionally and leaves owned_ as the only readiness signal. There are two gaps. NameHasOwner answers true for any owner, so a keyring the bus can reach from elsewhere satisfies the wait even though pid_ is not the one serving. SIGSTOP is also asynchronous: the process only enters the stopped state when it is next scheduled. A test that fires a request immediately can therefore still be answered by a running daemon.

For ownership I will ask the bus for the owner's PID through GetConnectionUnixProcessID and compare it to pid_. That checks identity directly, which a boolean check cannot. While nobody owns the name the call fails, and then owner stays 0 and the loop keeps polling. When a different PID owns it, I fail with EXPECT_EQ so the message makes clear that another process holds the name, and I return false rather than keep waiting for something that will not change. If ownership is never confirmed, the constructor now returns before sending SIGSTOP, because stopping a daemon the test will not use serves no purpose.

For the stop, a signal-based handshake makes no sense when the target is frozen, so I will poll /proc/<pid>/stat. The comm field is in parentheses and may itself contain spaces or ')', so I look for the last ')' and read the character two positions after it. 'T' means stopped. I bound the index check so a short or empty read, for example while the file cannot be opened yet, just counts as not stopped. This loop sleeps kPollMicroseconds / 10 per attempt for up to 100 attempts. I assign the result back to owned_ so that ready() reflects both conditions. The destructor's cleanup keys on started_, which stays unchanged.

The new code needs fstream included. A test should show that ready() is true only when the spawned pid owns the name and the process is in the stopped state.